The test suites wait on conditions in many ad-hoc ways: hand-rolled deadline loops, unbounded sleep or yield spins, and different timeouts and poll intervals. An unbounded spin can hang a run forever, and the mix makes timeouts hard to reason about. Every test wait should share one bounded, reported way of waiting, including the nginx start-up wait.

In NginxServer::StartOnce I have my own loop with a 10-second steady_clock deadline. Each pass it checks with waitpid and WNOHANG whether nginx exited, which means it failed, and if so reads the error log into error_ and returns false. Otherwise it returns true as soon as CanConnectLoopback(port_) succeeds, and between attempts it sleeps 20 ms. When the deadline passes it sets "nginx did not start listening". Elsewhere the tests spin on flags with no bound at all, and the child-process helper has its own Eventually. I'm moving all of this onto the shared WaitUntil helper and its default bound, so the nginx start-up inherits whatever limit that helper defines rather than its own 10 seconds.

The predicate can't return early from StartOnce, so it records an ended flag and reports true on either exit or a successful connect. After the wait, ended has to be checked first. A process that died is a failure even though the predicate reported true, and that path keeps the log-capture behaviour. Only when the process did not end and the wait timed out do I set the listening error. The tests to check are the existing ones: a broken nginx config should still surface its error log, and a normal start should still succeed.